Slots 4 and 5 now transform every order of the inverse real FFT, but the inverse tests still treat orders above the last built one as unsupported. They stop the slot 4/5 comparison at the old limit. The identity checks (slots 4 vs 5, slot 0 at double precision vs slot 2, slot 0 keeping the x87 control word, threads sharing one spec) are also written out separately for the forward and inverse directions and have drifted apart. I want both directions checked the same way, up to the last order of the default run, with the sanitizer build stopping earlier as it already does.

Today the forward test file writes out each identity check in full. One builds specs with flag 8 and then the forward scale and concatenates the outputs. Another compares slot 4 against slot 5 up to order 18, with a fixed list of dispatched orders checked through the public entry. A third runs slot 0 inside an X87DoublePrecision scope against slot 2, and a fourth sets the control word to 0x027F and 0x037F around a slot 0 call. The inverse file has its own copies, bounded by lastBuiltOrder, plus a loop that expects dspErrFftOrder above that limit for slots 4 and 5. Now that those slots have recursive drivers in the inverse direction, that loop is wrong, and its everyOrderBuilt helper goes with it. Stopping the 4-vs-5 comparison at lastBuiltOrder(5) would also leave the new recursive path out of that check.

The two copies differ only in a few ways: which body table they index (kForward or kInverse), which public entry they call (dspFftFwdRealToCcs64f or dspFftInvCcsToReal64f), what input they feed (a random signal of N samples or a random spectrum of N + 2 doubles), how many doubles they write, and which scale flag they use. I'll put a small two-valued direction enum in the shared test header and give it one helper for each of those differences. On top of those helpers I'll write the shared checks once: the flag-bits collector, the slots 4/5 comparison, slot 0 at double precision being slot 2, slot 0 keeping the control word, and eight threads sharing one spec through the existing expectThreadsAgree. A template over the direction would also work, but a plain runtime branch is easier to read in test code and costs nothing here.

The seeds stay parameters so the forward tests keep their current inputs: 1000 for the flag bits, 1400 + order for the dispatched orders, and the forward maximum of 18 with orders {4, 7, 12, 18}. The inverse side keeps 1900 through bitsOf. Because nothing moves, the forward results stay bit for bit what they were.

For the inverse 4-vs-5 run I want the default run's last order rather than a per-slot limit. That value already lives in the recursive test file as kLastDefaultOrder: 18 under __SANITIZE_ADDRESS__, 22 otherwise. I'll move it into the shared header so the recursive file and the inverse identity test read the same constant, and delete it from the recursive file. Orders above it belong to the `large` label. The inverse SlotsFourAndFive probably ends up calling the shared check with kLastDefaultOrder as its last order.

There are a few edge cases to get right. At order 0 the forward transform writes 2 doubles, not N + 2, so the output size must special-case n == 1, while the inverse writes N. Slot 0's own specs only reach order 10, so at order 11 the double-precision check builds with slot 2's builder. The control-word check calls body 0 with a null work buffer and restores the saved word before asserting, so a failure can't leak precision into later tests. The public-entry check allocates b.W + 1 bytes of work and resets and reinitialises the CPU slot first, so it compares against whatever slot this machine actually dispatches to.

Beyond the header, the inverse Statuses test loses its unsupported-order loop and its comment, and both bitsOf functions shrink to calls of the shared collector. The leaf-pass test probably also needs to accept slots 4 and 5, whose inverse runs through a column pass. The tests should pin down that slots 4 and 5 agree bit for bit up to order 3, that above that slot 5 stays within twice rmsBound of slot 4 up to order 18 forward and up to the default last order inverse, and that the public dispatch matches its body bit for bit.